The screen setup file (SysSetup) can only be loaded, saved or patched in the one process-wide program folder. Tests, the fuzzer and the crash-recovery harness have to set that global before they touch a screen table, and they cannot work against a folder of their own. The SysSetup load, save and single-record rewrite should act on whatever folder the caller names.

Right now LoadScreenSetup, SaveScreenSetup and RewriteScreenRecord each get their folder from ProgramFolder(). That means every caller depends on a global being set first. The crash harness calls SetProgramFolder(argv[1]) so these functions, along with SaveMainFileList and WriteSignTimeFile, can find the directory, even though it already hands a folder to Base and Save. The neighbouring code already takes the folder as an argument: RunAreaCommand, RewriteParameterFile and WriteImfPageEffect all do. I will follow that same pattern, which beats keeping the global and adding overloads. I will make `const WorkFolder&` the first parameter of all three functions in the header and the implementation. In the first-start path, LoadScreenSetup calls SaveScreenSetup, and it has to pass the same folder along. CheckScreenSetup works only on bytes, so it stays as it is.

Other callers need the parameter too. ApplySerialRecordEffect has to take a folder so it can call RewriteScreenRecord, and the netlink test's ApplyNetRecordChange path needs the same. The harness can then build its own WorkFolder, and the fuzzer can pass FuzzFolder(). There are probably more callers in the UI, and each needs a look. The tests should pin down three things. A save into one folder must write SysSetup there and not into the program folder. A record rewrite must patch the right offset in that folder. The first-start default must be created in the folder that was passed in.